FolderHandle::entryOf and the path-based entryOf in the file helpers each carry their own copy of the rule for classifying an entry (missing, file, folder, link, other). The two should share one definition and one Entry type, so callers and future fixes cannot drift apart.

Right now FolderHandle::entryOf runs fstatat on m_fd with AT_SYMLINK_NOFOLLOW and then walks S_ISLNK, S_ISREG and S_ISDIR itself. It returns its own Entry enum, which has the same members as the one in FileOps. FileOps::entryOf(path) does the same classification, but through lstat. That is two enums and two ladders for one idea. I'll add FileOps::entryAt(int folder, const QByteArray &name), built on fstatat with AT_SYMLINK_NOFOLLOW. The path version then becomes entryAt(AT_FDCWD, systemName(path)). For a relative path that should behave like the old lstat call, though it is worth checking once.

FolderHandle keeps its isEntryName check, so a bad name still gives Missing before any system call. It then forwards the encoded name. Its enum becomes an alias of FileOps::Entry, which means the header has to include fileops.h. Existing FolderHandle::Entry::X spellings keep compiling. Code that relied on the two types being distinct, such as overloads or switches that convert between them, probably needs a look. Tests should cover a link, a file, a folder, a FIFO (Other), a missing name and an invalid name through the handle, plus the path variant with relative and absolute paths.